The pointer check keeps its own table mapping MousePointer numbers to Qt cursor shapes, and that table probably duplicates a mapping kept elsewhere in the platform layer. Two copies can drift apart, so a form could show one cursor in the check and a different one at run time. The check should use the shared mapping, and a default or unknown pointer over a target should still show an arrow.

Right now `cursorFor` loads a .CUR file when `mousePointer` is 99. For every other number it calls the file-local `standardCursorShape`, a switch that sends 2 to cross, 3 to I-beam, 5 and 15 to size-all, 6–9 to the diagonal, vertical and horizontal sizing shapes, 10 to up-arrow, 11 to wait, 12 to forbidden, 13 to busy and 14 to what's-this. Everything else, meaning 0, 1, 4 and unknown values, falls back to the arrow. The platform layer probably has its own copy of this number-to-cursor mapping, which is why drift is a risk. I'll delete the local switch and call `plat::standardPointer` from "platform/pointers.h". It returns an optional cursor, most likely empty for 0 (the default, where the platform leaves the cursor alone), so I'll add `value_or(QCursor(Qt::ArrowCursor))` and comment that the default pointer over a target is the arrow. I still need to check whether the shared function also returns nothing for 1, 4 or unknown numbers. If it does, the same fallback covers them. If it returns its own cursor for any of them, the result changes and the test data has to change with it.

The test `standardShapes` currently compares both `standardCursorShape` and `cursorFor`. The first comparison has to go, since that function no longer exists. The table-driven comparison through `cursorFor` stays and should pin every number, especially 0 and an out-of-range value mapping to the arrow, along with the doubled size-all entries for 5 and 15.